The Help menu only offers About. Users have no way to reach the user guide from inside the application. I want a User Guide entry in the Help menu, placed before About, that opens the guide. Then people can find documentation without hunting through the install folder.

Right now buildMenus creates mnuHelp with a single action, mnuAbout, wired to MainWindow::showAbout. I want a second entry, mnuUserGuide, added through the same addAction helper and placed ahead of About, as is usual for Help menus. Its triggered handler can be a small lambda that calls openUserGuide with the window as parent. The work of finding and opening the document then lives in the UserGuide.h module and not in MainWindow. That keeps MainWindow thin, and the logic can be reused or tested without building menus.

The guide has to be located at run time. sharedDataFolder in the paths code handles this. It checks ../share/ostrevan relative to the program directory first, then falls back to the GenericDataLocation lookup, which can return an empty string. openUserGuide probably has to handle a missing folder or file gracefully, for example by showing a message parented to the window, and not fail silently. A test should check that sharedDataFolder(dir) prefers an existing share/ostrevan beside the program and returns empty when nothing is found. It should also check that mnuHelp contains mnuUserGuide before mnuAbout.